When a Qt-backed timer's tick handler throws, the exception escapes into the Qt event loop, where nothing is allowed to pass. The wanted behaviour is that whatever a tick raises gets written to the warning log and the timer keeps firing. A test with a real Qt timer should pin this down.

Today TQtTimer connects QTimer::timeout straight to Tick(). Any exception from the user's tick callback therefore unwinds into Qt's event dispatch. At best that is undefined territory, and at worst it ends the application. The tick has to be wrapped in a noexcept function that catches std::exception, logging e.what(), and catches anything else with a generic message, both through qWarning. qWarning is the Qt warning log, which the core's LogCurrentException also writes to. I keep the handling in the Qt timer only. The manual timer service is driven by tests that want exceptions to surface, so I leave Tick itself alone.

The test file for timers needs a case using the real Qt service. It should install nothing and take TTimerService::Current().MakeTimer(). It starts a timer with interval 1 whose tick increments a counter and then throws. It then pumps events with QCoreApplication::processEvents until two ticks have occurred or 5000 ms pass, measured by a QElapsedTimer. It asserts at least two ticks, which proves the timer goes on after raising, and that the test log captured "tick failed". That needs TWarningLog from the test-support log header, plus the <stdexcept>, QCoreApplication and QElapsedTimer includes.